Bounding task info does the full job-selection pass every time, even though most documents are already within the task, job and jobs-per-task limits. For that common case the function should return "nothing cut" cheaply, and the result for oversized documents must not change.

Today `boundTaskInfo` returns early only when `info.tasks` is absent. Otherwise it goes on to check the task count and choose jobs by ID, which probably involves the `seen` set and `JobMap` bookkeeping that `chooseJobs` takes. Most documents are already under `TaskInfoLimits`, so that work is wasted. I'll add a cheap pre-check. It rejects when the task list exceeds `TaskInfoLimits::tasks`, when the top-level `jobs` exceeds `TaskInfoLimits::jobs`, or when any single task exceeds `jobsPerTask`. It then sums every task's job count, skipping null tasks and tasks with no jobs. The raw sum can only overcount distinct jobs, so a sum within `TaskInfoLimits::jobs` guarantees the distinct count is too. The check stays conservative: a false return just falls through to the existing exact path. Deduplicating here would cost as much as the thing I'm avoiding.

Tests should cover the limits themselves. Documents exactly at each limit should pass untouched and return false. One over each limit should still be cut. Duplicate job IDs whose raw sum exceeds the limit but whose distinct count doesn't should give the same result the slow path gives now.